The editor has no undo or redo. A wrong cell edit, CSV import, radio read or model change cannot be taken back. Users want to step back and forward through their changes, including across a model-type change, and have the model type, file name and saved/modified state come back with each step.

Today indMain::ChangeModel with `ask` set sets Environ().modelType, loads that type's initial image, resets the file name and closes the sheet. The old document is lost. The shared undo history in cuiMain needs two things here. First, any pending edit has to be recorded before the model changes, so it stays its own step. Second, a replacement step has to be recorded once the new untitled factory image is in place. Without `ask`, the call comes from a load of an image of that type, and the loading path probably resets the history itself, so no step is recorded there.

Undo across a model change also has to put the old model type back. I can't call ChangeModel for that, because it asks a question, replaces the main image and rebuilds the tree. Instead I'll override a new virtual, RestoreModelType, which only sets the type and loads its initial image. The base's RestorePresentStep then sets the main image itself and rebuilds the tree when the type differs. A test should change the model, undo, and check that the type, image and file name come back, then redo.